After a process forks while it has configured models, their callback threads or jobs in flight, the child cannot use or even drop those inherited objects. Waiting on a job from the parent blocks forever, because the thread that would deliver it does not exist in the child. Dropping or stopping an inherited model tries to shut down and join the parent's runtime and thread, which can hang or crash. The shared pool of delivery blocks may also be locked at the moment of the fork. The child should get a clear error for inherited jobs, release inherited models without hanging, and still be able to create and use new models of its own.

Today nothing distinguishes an object made before a fork from one made after it. `CallbackThread`'s destructor calls `join_unless_self` and detaches only when the thread is itself. `ConfiguredInferModelWrapper::stop` releases the interpreter and calls `m_model->shutdown()`. `AsyncInferJob.wait` waits on the job's completion. Only the thread that calls fork survives in the child, so the callback thread and the runtime's threads are gone there, while the objects still point at them. A join waits on a thread that does not exist, shutdown works on the parent's runtime state, and wait never gets signalled. `delivery_blocks()` is a process-wide recycler that is never destroyed, and a parent runtime thread may have held it at the moment of the fork.

I plan to record a fork generation when each object is made: a const `support::ForkGeneration` in `CallbackState` and in `CallbackThread`. Its `inherited()` then tells, at the point of use, whether the object predates the current process. I prefer this to a fork handler that walks every live model and tears it down. A handler like that would need a registry of models, and it would have to do real work in the child, where little is allowed. A per-object check costs a comparison and needs no bookkeeping. In the child, `stop` and `join_unless_self` return at once. The destructor must not leave a joinable `std::thread`, because destroying one ends the program. Detaching a handle to a thread this process never had is no better, so it hands the thread to `support::abandon`. `wait` raises the object-gone error, which probably maps to a Python exception that is still worth checking, before it looks at the completion.

The recycler gets a child-side `pthread_atfork` handler that calls `reset_in_child()`. I register it inside the static's initializer, so it exists only once the recycler does. A fork before the first use needs no reset. The handler calls `delivery_blocks()`, whose static is already initialized by then, so it does not re-enter initialization. I still need to confirm that `reset_in_child` only rebuilds its lock and free list and never touches the parent's blocks.

A test should configure a model, start a job and fork. In the child, waiting on the job must raise rather than block, and dropping the model must return promptly. A model made in the child must also run jobs to completion, which exercises the reset recycler. The parent should finish its own job as usual.